Running the extractor without a window (batch/headless) works poorly today. If a page never finishes loading, the run just waits and never ends, and the caller cannot tell a stall from an ordinary stop. The caption scroll and flash before each page read make no sense without a window; batch mode should wait a settle time instead. The window title should go back to normal when a run ends. A run should be able to stop, when asked, at a next link that leads back to a page already captured. The missing-template message should read the same in every front end.

The capture controller talks to its front end through CaptureUi: scrollcaption and FlashCaption for the caption effects, displaycount, the wait window, and the optional hooks setCaptureEnabled, setBusy and pageCaptured. The caption scroll and flash before a page is read are probably called directly from the run loop. That ties every front end to the window's animation, and a batch front end has no caption to animate. A run reports why it ended through RunEnd. That enum already has RepeatedPage but has nothing for a page that timed out. The controller holds only a page limit as a run option.

I want one virtual step, beforePageRead, whose default does what the window does now: scroll "Harvexa collecting  D.A.T.A..." and then flash "Writing records to grid...". The batch UI can override it to wait its settle time. Making it overridable with that default means the window UI needs no change, and the run loop calls one hook instead of two. I also want a restoreTitle hook, empty by default, so the window can put back "Harvexa Extractor " plus the version at the end of a run.

A stalled page should end the whole run, unlike engine errors, which the phone reveal passes over. That is why I would throw a distinct exception, PageTimeout, derived from std::runtime_error, rather than reuse the error path. It carries a QString message so the caller can show it without converting back from std::string. The run maps it to a new RunEnd::Timeout. The code that catches engine errors needs a look so that it does not swallow this one. setStopOnRepeatedPage is off by default. When it is on, the run ends once a page's address and page text both match a page already captured in that run. Where RepeatedPage is set today needs checking against that default. The missing-template text becomes a shared inline constant so that every front end shows the same string.

Tests should pin down these points. A timeout ends the run with Timeout, and later pages are not captured. With the repeat option on, a next link that loops back stops the run with RepeatedPage, and with it off, the page limit still applies. The default beforePageRead calls scrollcaption and then FlashCaption, in that order.